The UI tests miss three things. Nothing checks that the harness's waiting helpers fail cleanly, naming what they waited for, instead of hanging the run. The test that every listed command is reachable runs without plug-ins, so the menu entries, the plug-ins window and the bone animation bar that plug-ins bring in are never walked. And the newly registered DXF and VRML 1.0 importers have no end-to-end check through File > Import. I want tests that cover all three as a user meets them. A drawing with CR LF line ends and a VRML 2.0 file should be among the cases.

Right now the UI test file pushes a series of Tcl scripts through `run_ui_script`. Most tests call `expect_passed`. A few build a `ui_options` with files or copies, then read `ui_run` through `passed()`, `status`, `timed_out` and `failures()`. `every_listed_command_is_reached_from_the_interface` is a single `expect_passed("commands_reachable.tcl")`, so it only walks the commands of a bare install. Whatever the four sample plug-ins add never gets exercised: their menu entries, the plug-ins window, and the animation bar that appears once bones exist.

The harness itself has a gap too. Every script relies on waits: for a condition, a window, a message box to press, a new frame of a view. Nothing proves that a wait which never succeeds turns into a readable failure and not a stuck run. I will write a script that deliberately fails each kind of wait with a 100 ms limit. The test then pins down the whole outcome. The status must be 1, `timed_out` must be false, and `failures()` must equal six exact `UI-CHECK-FAIL:` lines in order. Those lines cover a condition that never holds, a window that is never made, pressing 'ok' when no box showed, a frame of xy nothing asked for, waiting for a box to press 'ok', and a 'no' box that never showed. Checking the exact list, not just "failed", makes sure each line names what was awaited. It also makes sure a failed wait does not abort the checks that come after it.

For the reachability test I could put plug-in loading into the Tcl script. Copying files into the profile before start is closer to how a user who has the plug-ins sees the program. `options.copies` already does this. I map `zorv/plugins/<name>` for `bone_demo.p`, `mesh_stats.p`, `nudge.p` and `off_import.p` onto files under `ZORV_SAMPLE_PLUGIN_DIR`. That compile definition has to reach this test target, which still needs a look in the build files. The script also has to be extended so it walks the plug-in entries, the plug-ins window and the bone bar. The test turns from `expect_passed` into an explicit `run_ui_script` so it can pass the options.

The importer side now registers DXF, RWX, VEC and VRML1, and the text formats share one line reader that handles LF, CR LF and bare CR. A UI test should drive a real import through the menu. The DXF fixture uses CR LF on purpose, since that is what DXF files from Windows tools carry and a bare-LF fixture would hide a line-end bug. It holds two 3DFACE entities plus a LINE, so both faces and a line element are covered. `scene.wrl` is VRML 1.0 with a Material, a Translation and a Cube inside a Separator. That lets the script check colour, placement and size, not only that something loaded.

`later.wrl` has a VRML V2.0 header. The importer is registered as "VRML 1.0", so the script probably expects it to be refused with a message, not to produce a broken object. The exact handling lives in `import_scenes.tcl`, which I have to write alongside. This test also goes through `run_ui_script` with options.

The other suites are changing as well. Refusals like the importer-registration message and the save confirmation now print to stdout, and those tests capture it with `stdout_of`. That does not touch this file, but when I judge failures it is worth remembering that stdout noise here comes from real messages. I will keep `describe(run)` on every expectation so a failure shows the run's output.